When a USB HID read or write fails, usually because the device was unplugged or re-plugged, the handles stay open and every later operation keeps hitting the dead handles. A failed transfer should leave the device closed, so the next search can reopen it cleanly, even at the same path.

Today, when m_backend->writeReport returns false in write(), or readReport returns a negative count in read(), the code calls raise() with WriteFailed or ReadFailed. raise() is const, so it throws without touching m_readHandle or m_writeHandle. isOpen() then still reports true, and the object keeps using handles that point at a device that is gone. If the device comes back at the same path, the stale handles are probably never swapped for fresh ones.

I keep raise() as it is for errors that should not tear anything down. Transfer failures get a new non-const, [[noreturn]] helper declared in the header. It builds the message with errorMessage(code) first, then calls closeAll(), clears m_partialLine so no half-line survives into the next session, and throws UsbHidException. Getting the message before closing avoids any chance that closing changes what errorMessage reports. A test should check that after a forced write or read failure, the exception is still thrown and isOpen() returns false.